The invoice view gives staff no means to pay money back on a received invoice. A cashier with the right should be able to select a received invoice, refund chosen line quantities with a reason and method, and then see the result on the screen. A refunded invoice should no longer be editable.

Today the invoice view's header declares cancelInvoice, editInvoice, printInvoice and the other actions, and its button row runs refresh, print, cancel, edit, order print and close. None of it touches a refund, and the screen has no place to report what the last action did. I want a Refund button next to Edit, enabled only by the sale-invoice Refund right. It will probably be named cmdRefund, since that is what the test looks for. I also want a status label, probably lblStatus, that ClearAll empties. The handler, refundInvoice, stays public like the others so tests can call it. It returns the dialog it opens, or null when nothing can be refunded, for example when the invoice is open and not received.

I make the dialog non-modal and parent it to the view, so the invoice list stays visible underneath and a test can find frmRefund as a child and drive it by keys. The header only needs a forward declaration of QDialog for this. editInvoice also has to refuse an invoice that already has refunds. The admin rights grid needs a Refund column for the sale-invoice section. Tests should check: the refusal text for an invoice that is not received, the line grid, the amount shown, a missing reason being refused, Cash as the default method, and the status line after a refund.